The window tests and their helpers find the catalog by switching the process's current directory to a temporary folder and restoring it afterwards. The program now takes the catalog folder it works in as an explicit handle. The test support should hand that folder to the window and main window instead of relying on the working directory. This keeps tests independent of process-wide state.

Today the test support's CatalogFolder is a TemporaryFolder whose constructor saves the current path and makes the temporary folder current, and whose destructor switches back. WindowTest::open builds a CountingForm with no arguments, and MainWindowTest::startMainWindow builds app::MainWindow with no arguments, so both read the catalog from whatever directory is current. Elsewhere, TForm1 and the catalog code now take a catalog::CatalogFolder, so this implicit coupling has to go. Changing the current directory is process-wide, which makes the tests fragile.

I will drop the constructor, destructor and previous_ member and give the helper a const method, opened(), that returns catalog::CatalogFolder::open(path().string()). CountingForm gets a constructor that passes that folder on to TForm1, and MainWindow receives it too. The header comment also needs updating. A test should pin down that a form opened this way reads and writes files in the temporary folder even when the working directory is somewhere else. The MainWindow constructor signature still needs checking.